An effect whose start event triggers itself several times can blow up: the depth limit stops endless recursion, but three copies at each of eight levels still produce thousands of emitters from a single start. One start should set off only a bounded number of effects, so a circular effect cannot stall a frame.

Today `CEmitterEvent::Fire` spawns every named trigger effect. The only guard is `g_firingDepth`, which `CFiringDepth` raises and lowers around nested firings and which is checked against `kMaxFiringDepth` (8). That caps how deep a chain goes, not how wide it gets. An effect with three `triggerEffect` slots naming itself therefore grows geometrically up to the depth limit. Lowering the depth limit would only shrink the exponent, and it would also cut off legitimate deep chains. So I want a second, total budget per outermost firing, `kMaxChainSpawns` = 256. I'll reset a global counter whenever `CFiringDepth` is constructed at depth zero, and count each spawn before making it. Empty slots are skipped and do not count. Spawns past the budget are silently dropped, the same way deep spawns are.

The test defines "loop" with three self-triggers on `EMITTER_START`. Its `m_maxEmitters` is 300, probably so that the per-effect limit does not mask the new cap. Starting it once should leave at least 9 managed emitters, which shows the cascade still runs, and at most 1 + `kMaxChainSpawns`. After a couple of frames, `StopAll` must leave zero, so nothing spawned is left unmanaged.